The text-conversion tests for the GBK and UTF-8 paths are hard to read. Many cases that put an escaped byte before a letter have to split the string literal so that letter is not taken as part of the hex escape. The formatter then spreads each such pair over three or four lines. Two surrogate inputs are also defined as named variables far from the rows that use them. I want each case to fit on one readable line with a short comment where helpful. Every case must still check the same bytes, the same ill-formed input and the same replacement behaviour as it does now.

The tests build tables of narrow/wide or UTF-8/wide pairs and check conversions in both directions through platform::wideToNarrow, narrowToWide, utf8ToNarrow and wideToUtf8. Several inputs end in a hex escape followed by a letter, such as "A\xFF" then "B", or "a\x80" then "b". In C++ a hex escape keeps consuming hex digits, so "\xFFB" would read as a single escape whose value is out of range, not as 0xFF followed by 'B'. The code avoids that by closing the literal and relying on adjacent-literal concatenation. That is correct, but clang-format breaks each split across lines, and the table rows become hard to scan. The same problem appears in the death tests, where the utf8ToNarrow and narrowToWide calls inside the EXPECT_EXIT bodies sprawl for the same reason.

The simplest fix that needs no splitting is to follow each escape with a character that is not a hex digit. 'z', 'Z' and 'x' all work. 'b' and 'B' do not, because they are hex digits. So "A\xFFZ", "a\x80z", "\xE6\x9Bx", "\xF1\x80\x80x", "a\xF0\x9F\x98\x80z", "a\xFFz" and "a\x81\x40z" each become one literal. The byte under test is the same in every case. Only the trailing ASCII letter changes, and the expected wide or narrow output changes with it ('b' becomes 'z' in "a?z", "A\uFFFDZ" and so on). I considered an escape for the letter, or a raw-string approach, but both read worse than choosing a harmless neighbour letter. Keeping the concatenation and only reflowing it would not fix the readability problem.

The lone and trailingHigh surrogate strings exist only because a u16string holding an unpaired surrogate cannot be written as an ordinary u"" literal. I can build them inline as braced lists, {u'a', char16_t(0xD800), u'b'} and {u'a', char16_t(0xD83D)}. These initialise the pair's first member through std::u16string's initializer-list constructor. Each row then gets a comment ("a lone surrogate", "a high surrogate at the end"), which says more than the variable names did. I should confirm this compiles cleanly in the pair aggregate on the compilers the project uses. All the elements are char16_t, so I expect no narrowing warnings.

I need to check that every replacement letter really is outside [0-9A-Fa-f]. A mistake would silently change the input into a different escape value, and the test might still pass for the wrong reason. 'x', 'z' and 'Z' are all outside that set. Cases such as "a\xC3(b" and "\x81 x" already have a non-hex character after the escape and stay as they are. The "ok\xB8" case ends the string and needs nothing.

Once the literals are single tokens, the formatter should lay out the rows with aligned trailing comments. The death-test boolean should wrap into a couple of lines, and the gb2312 exit check should fit on one line. I am changing only this test file. The behaviour of the conversion functions is untouched, so no production code is involved.

The tests must keep pinning the same things. A surrogate pair becomes one '?' in GBK. Hangul is replaced in GBK. Lone and trailing high surrogates each become '?'. 0xFF and a lead byte with no trail byte become U+FFFD. Truncated and over-range UTF-8 sequences become the expected number of U+FFFD. A four-byte emoji in UTF-8 becomes a single '?' when narrowed to GBK. The environment-driven code page override is respected. I will run the suite to confirm every row still passes with the new terminators.